The test helper header for the loopback peer and listener (namespace kelvotest) still names its members with an m_ prefix and pads trailing comments with two spaces. Elsewhere the project is moving to trailing-underscore member names and single-space trailing comments. Bring this header into line so the code reads consistently.

PeerConn holds an owned io_context and a TCP socket, and Listener holds its own io_context, an acceptor and the bound port. Right now all of these are named m_io, m_socket, m_acceptor and m_port, while the library headers for the loop and the TCP client are being renamed to io_, timers_, handler_ and so on. I want the test helpers to follow the same rule, so I rename every member to the trailing-underscore form and change the namespace-closing comment to a single space. Behaviour stays the same. The inline Port() accessor just returns the renamed field.

The matching source file has to change in the same step. The PeerConn constructor's initializer list, Read, WaitClosed and Close, and Listener's constructor and Accept all use these members directly, and the build breaks if only the header changes. The declaration order of io_ before acceptor_ in Listener stays as it is, because acceptor_ is constructed from io_. No new test is needed. The existing tests that use Listener, PeerConn and RefusingPort should build and pass unchanged.